The oscillogram window is tied to one recording for its whole life. The chart, the interaction layer, the series list and the scale edits all hold that recording, and nothing lets the window switch to another one. Clearing works by emptying the current recording in place, and a freshly loaded or restarted recording cannot be shown without a new window. The window should be able to take a new recording and show it fully: its series, end and event marks, time range and scales. Whoever still holds the old recording should be able to go on reading it.

Today OscChart keeps a reference to its OscRecording. The constructor does all the binding inline. It applies scales and the time range, adds a plottable for every existing series, adds end-mark and event-mark lines, and connects eight recording signals: seriesAdded, seriesChanged, endMarkAdded, eventMarkAdded, timeRangeChanged, scalesChanged, pointsCleared and aboutToReset. Because the member is a reference, nothing can rebind it, so the chart can never show anything but the recording it was built with.

The window is moving to a shared recording it can swap, so the chart needs to accept a new one. I'll make m_recording a pointer and move the binding out of the constructor into a bind() helper that runs both at construction and on a swap. A public setRecording then disconnects every signal from the old recording to this chart, drops everything the chart draws from it via dropAll(), points at the new recording, binds again and requests a replot. Disconnecting with nullptr for the signal and slot removes all of these connections at once, so I don't need a list of connection handles. If the same recording comes in again, setRecording returns early; otherwise it would drop everything and rebind to the same data for no reason.

One ordering detail: the old constructor applied scales and the time range before it created the zero line. In bind() they now run after the zero line exists. That should be harmless, because applyScales only touches m_rect and then requests a replot. It's worth a check that applyTimeRange doesn't depend on the zero line being absent. The m_pause timer setup stays after bind(), as before.

The other owners must follow the same pattern. ChartInteraction gets its own pointer and setRecording; it reconnects scalesChanged to syncOverlay and resets the measurement, since a measurement on the old data means nothing on the new. SeriesList needs a setRecording as well. TFormOscillo holds a shared_ptr. It moves its timeRangeChanged and scalesChanged connections into a rebindable helper, and its setRecording swaps the pointer and forwards the new recording to the chart, the interaction and the list. The old shared_ptr is released rather than destroyed out from under another holder. Every `m_recording.` call site becomes `m_recording->`, including the scale edits, and SeriesEditor now gets `*m_recording`.

Edge cases: dropAll() must leave the chart free of stale plottables and mark lines before the new ones arrive. Otherwise series from the old recording would stay drawn next to the new ones, or be drawn twice. I should check that dropAll doesn't read from m_recording, since it runs while the pointer still refers to the old object, which is still alive at that point. If the recording emitted aboutToReset later, nothing reaches the chart anyway, because the disconnect comes first.

A test should build a chart on recording A with series and marks, then swap to B. It should check that the plottable and item counts match B. It should check that signals emitted on A no longer change the chart, and that signals on B, such as seriesAdded and scalesChanged, do. Passing the same recording again should change nothing, and the axis maxima should match B's leftMax and customMax after the swap.